The program sizes its screen once at start, so when the desktop window is resized the scale, the soft-key bar along the bottom and the dialogs above it keep their old layout. The whole display should follow the window's new inside size, with the bar redrawn at the new width and scale and no press left hanging.

Today SoftKeyBar takes the screen and scale in its constructor's initializer list. There it fixes `screen_`, `height_` (Scaled of kSoftKeyBarHeight) and a `Font` held by value, and nothing can change them afterwards. `background_` is made at the first frame at the old size and then reused. For the shell to follow a resize, the bar needs a way to take a new screen and scale. I add a resize entry and have the constructor call it, so there is only one path that sets these fields. Because the font is rebuilt from BarFont(scale), I hold it in a `std::unique_ptr<Font>` so a fresh one can replace it. That way I don't depend on `Font` being assignable, which I still need to check. Paint then draws both labels with `*font_`. The constructor always sets the font, so it is never null.

On a resize, the cached `background_` must be dropped so the next Paint builds it at the new width. `pressed_` must be cleared too, because the halves have moved. Shell calls this from its own resize handling and also ends any gesture there. A test should check that after a resize `height()` and `top()` match the new scale and screen, that no side stays pressed, and that the next paint draws a background at the new width.